The key estimator takes the song's final tonic from the chord of its last bar. When the detected downbeats sit off the real bar lines, for example a beat late, every bar mixes two chords, and the "last bar" no longer shows the chord the song actually comes to rest on. The ending is one of the strongest cues for naming the key, so it should be judged from the last beats actually heard, wherever the bar lines fall. It should also still count when no bars could be formed.

Right now chordEvidence receives the per-bar triads and scores a key from four things. The largest share is endingWeight, applied when chords.back() equals the key's tonic triad. The others are an opening-tonic bonus, the share of dominant-to-tonic cadences, and the diatonic fraction. When the bar list is empty the function returns 0. The whole ending cue therefore depends on bar boundaries. If the downbeats are shifted, the last bar blends two harmonies and the cue is lost or wrong, even though the final beats plainly hold the tonic.

The chord extraction now returns a SongChords holding both the bars and an optional ending triad, taken from the span between the third-from-last beat and the last beat. That ending exists with three or more beats and needs no downbeats. So I change chordEvidence and estimateKey to take that struct. I compute the ending term first from song.ending compared with the tonic. A missing ending compares unequal and contributes nothing. I return just that term when there are no bars, so a song without usable downbeats still gets the ending cue instead of zero. The opening, cadence and diatonic terms keep using the bars exactly as before. I considered keeping chords.back() as a fallback, but that would bring back the same misplaced-bar evidence this is meant to drop.

The call in analyzeSamples and the test helpers have to move to estimateChords. The tests should check three things. First, that an ending beneath late downbeats still names the tonic triad. Second, that with no peaks the ending is empty. Third, that the existing key-naming cases keep passing.